Cleaning a large selection from the Lens, such as many caches holding thousands of files, blocks the main thread. The window stops drawing and the button shows no progress until the work ends. The clean should run without freezing the interface, and the Lens should still update once it completes.

Today trashLens calls requestTrash(lensSelection()) synchronously. It then compares trash_.lastBatch() before and after. If the manifest did not change, it returns. Otherwise it gathers the moved originals to prune lensItems_. requestTrash now returns a QCoro::Task, so trashLens has to become a coroutine and co_await it. Blocking on the task would bring back the freeze, and fire-and-forget would run the before/after comparison too early, seeing a manifest that has not changed yet.

Across the suspension the model can be destroyed, so I hold a QPointer<AppModel> and return if it is null before touching trash_ or lensItems_. The early return for an unchanged batch becomes co_return. Callers of trashLens probably need to keep or discard the returned task on purpose, the way PerformancePresenter does with trashStartupItem. Tests should wait for the Lens list to shrink instead of checking right after the call. They should also pin down that an unchanged manifest leaves lensItems_ alone.